When Tor is killed by a signal, the app reports it as if Tor exited with that number as an exit code. For example, "exit code 9" appears when SIGKILL ended it. The log and the error shown to the user should say whether Tor was ended by a signal or exited with a code. This matters because the two mean very different things when someone is diagnosing why Tor stopped.

Right now the supervisor core's handleExit takes a bare int. The child process's onExit handler hands over only that int, so a signal number and an exit status look identical. The error log always says "exited unexpectedly with status N", and unexpectedTermination carries the same int to listeners. A daemon killed with SIGKILL therefore reads as exit status 9. I'll have the process handler also report whether the end came from a signal. At the boundary I'll wrap it into a TorDaemonExit value with a kind and a number, built through TorDaemonExit::signal or TorDaemonExit::exitCode. That value then travels through handleExit, the queued emit and the signal itself. Passing one typed value is better than adding a second bool parameter to every signal and slot: the pair can't get separated, and consumers can't forget the flag.

The log line will say "Tor daemon was ended by signal N" for signals and keep the existing wording for exit codes. Everything downstream that takes int has to change, including the studio supervisor, the view model's drop handler and the test recorders. The view model can then phrase signals and the shell's 126 and 127 in each language. Tests should pin down several cases. A SIGKILL'd daemon must report as a signal. Exit code 9 must stay an exit code. Turkish text must name each case correctly.